Bookmark text files without a byte-order mark are always decoded with the ANSI code page unless that code page is UTF-8. Our own exports carry no mark by default. Read back under a C or 8-bit locale, their UTF-8 text turns into mojibake. Unmarked files that are well-formed UTF-8 should be read as UTF-8. Other unmarked text should still use the code page.

Right now `BookmarkTextDecoder::Decode` looks for the EF BB BF, FF FE and FE FF marks first. If none is present, it calls `DecodeUtf8` only when `platform::IsUtf8CodePage(codePage_)` holds. Otherwise it hands the bytes to `platform::DecodeCodePage`. So UTF-8 without a mark under windows-1252 comes out as mojibake. Sniffing the locale differently would not help. The file itself is the evidence, and 8-bit text in another code page seldom forms valid UTF-8 sequences by chance.

So in the no-mark case I'll always try `DecodeUtf8` first. If `badLines` is empty, or the code page is UTF-8 anyway, I keep that result. Otherwise I reset `out` to a fresh `DecodedText`, so no stale bad lines or text remain, and fall back to the code page, clearing the text on failure as before. Pure ASCII decodes the same either way.

One existing test decodes "x" under an unknown charset. That input is now valid UTF-8 and yields no error, so it needs a non-UTF-8 byte. The tests should pin down that Latin-1 bytes still decode through windows-1252 with no bad lines, and that UTF-8 bytes under windows-1252 decode as UTF-8. The header comment describing the rule needs updating too.